At the end of a shift, nobody can see what each 营业员 sold that day. We need a 交班 report: per clerk, how many sales, how many were split-pack, the turnover, and the first and last sale time. A 店长 sees any clerk or all of them; a 营业员 sees only themselves. We also need a way to list the operators who can be chosen for a day.

The report-SQL header declares one statement builder per report: PurchaseReport, LossReport and the others, each taking date bounds. No builder groups a day's 销 rows by 营业员. I am adding ShiftReport(day, clerk), which groups by 营业员. It returns COUNT(*), a conditional count where 销售类型 is '拆零销售', SUM(实收金额), and MIN and MAX of 日期时间. I reuse sqltext::WholeDayRange(day, day) so it bounds the day the same way the other reports do. The clerk is an optional pointer, and when it is given it adds a quoted 营业员 filter, so a 营业员 sees only their own figures. The column order is fixed, but the row order is left unpromised because collations differ between databases. The caller sorts the rows itself.

I am also adding ShiftOperators(day), which unions every 操作员 用户名 with that day's 营业员 values. That way a clerk who is no longer an operator, or the empty name of older sales, can still be chosen. Tests should check the column order, the split count, the single-clerk filter, the whole-day bounds, and that the operator list unions both sources.